Building with GCC 12 produces a spurious -Wstringop-overflow warning in the CdgWriter::raw packet builder, where each packet gets appended to the end of the byte buffer. This breaks warning-clean (and -Werror) builds. The output bytes must stay exactly the same.

Right now raw() builds a zero-initialised std::array of kPacketSize bytes on the stack. It puts command at index 0 and instruction at index 1, copies data starting at index 4, then appends the whole array to bytes with insert at end(). GCC 12 misreads that insert and flags -Wstringop-overflow even though nothing overflows. The code is correct; the compiler's analysis is at fault. I'd rather not suppress the warning with pragmas or flags, because that hides real issues. Instead I'll write the packet straight into the vector. I record the current size, resize by kPacketSize (the new elements are value-initialised to zero, so the parity bytes at offsets 2 and 3 and any unused tail stay zero as before), and assign by index.

A brief comment explains why the code takes this form, so nobody "simplifies" it back. Chaining still returns *this. A test should confirm that consecutive raw() calls give identical bytes: the command and instruction at the start of each packet, zero parity, data at offset 4, zero padding, and a total length that is a multiple of kPacketSize.